The language-file code (the lang source parser, the PE string-table reader and the PE/DLL writer) currently sits under the platform area. That grouping is misleading: this code has nothing to do with platform integration, so anyone looking for language-file handling has to know it is hidden there. We want it to live in its own language area, with a matching namespace, so that its purpose is plain from the structure of the code. The `hublanectl lng` dump and build commands must behave exactly as they do today.

The lng command file includes LangSource.h, PeStringTable.h and PeWriter.h from the platform directory. It calls them as platform::EscapeLangText, platform::ReadStringTable, platform::LoadableTexts, platform::ParseLangSource and platform::WriteStringTableDll, and it uses the platform::LangSourceResult type. FileBytes.h also sits in platform and really is platform code, so it stays where it is. Only the three language headers and their namespace move.

I am doing a straight relocation into a language directory and a language namespace. The other option is a namespace alias, or forwarding headers left in platform. Both would keep the confusing location alive and leave two names for the same code. This is an internal tool with few callers, so a clean rename is cheaper than carrying shims. In this file the work is swapping the include paths and changing every platform:: qualifier on these symbols to language::. The error paths, messages and output format stay as they are: the tab-separated id and escaped text, the "not a language file" message, the line-numbered parse error, and the "too long for a string resource" message.

Elsewhere, the headers and their sources need to move, and the build files probably need updating. Every other user of these symbols also has to change. The lng command test needs PeWriter.h's new path and language::StringTable with language::WriteStringTableDll. I should search for any remaining platform/Pe or platform/LangSource includes. The existing LngCommandTest suite should pass unchanged in behaviour, which pins down that dump and build output are not affected.